The show benchmark always opens a 1024x768 window, so it cannot tell how the show behaves at other sizes. The shell is gaining support for other display sizes, with the show letterboxed 4:3 into them, and the capture tool is gaining a frame size as well. The benchmark should be able to run at a chosen window size too, so that fill-rate and upload costs at large or odd-shaped outputs can be measured. It should also say at the start which window size it opened and how large the show is actually drawn inside it.

Today show_bench parses --passes, --step, --from, --to, --frames and --straightforward. It then calls InitStuff with SDL_OPENGL alone. That always gives the default window of kScreenWidth by kScreenHeight (1024x768), so every timing it reports is for that one size. InitStuff now takes a Display_Request carrying width and height, and the shell letterboxes the show into the largest centred 4:3 box. The benchmark only needs to build a request and pass it through. It does not need its own notion of size.

For the argument I plan to reuse Parse_Size from shell/output.h rather than writing another WxH parser. It accepts exactly two whole numbers from 1 to kLargestSide separated by an 'x', so the benchmark and the capture tool agree on what a valid size is. I fold the parse into the --size branch's condition. If the value is malformed, or --size is the last argument, control falls through to the usage message and exit code 2, the same as any other bad argument. The ++i happens only on success. Parse_Size might write a valid width before the height fails, but the program exits in that case anyway. The usage string and the header comment both need --size WxH added. The comment should say the default is 1024x768, that the show is letterboxed into the window, and that the X screen must be at least that large. I am not setting fit_desktop, so an oversized window is not shrunk, and the limit is worth stating.

After InitStuff succeeds, I print one line giving Output_Width and Output_Height, plus the Letterbox of those dimensions. I print the size that was actually opened rather than the size requested, because these are what the drawing really used. It costs calling Letterbox twice, which is trivial. Reading the results then doesn't require guessing at the window size.

A test should pin down that --size 1600x900 gives a 1600x900 window with the show drawn 1200x900. A 4:3 size such as 800x600 should draw at full size. A narrower one, like 600x800, should get full width and a 450 height. Malformed values like "1024", "x768", "0x10" and "10x10x" should each print the usage and return 2. With no --size, the window should still be 1024x768.